A child node that has been renamed does not survive a save and load. The writers store the name of the node inside a slot rather than the slot's own name. On reading, no slot matches that name, so the child is dropped with only an "unknown child" warning. Files already written this way should still load, with the child back in its slot. The writers also accept trees deeper than the readers allow, so they can produce a file that cannot be read back. The binary reader recurses once per nested node, which ties its stack use to the input.

Today `writeNodeBin` writes each child slot under `s.node ? s.node->name : s.name`. When a node sitting in a slot has been renamed, the file carries the node's name, not the slot's. `readNodeBin` then asks `claimChildSlot` for a slot with that name, finds none, logs "unknown child … ignored" and throws the child away. The round trip loses data without any error. The XML writer does the same thing, so both formats need the same fix: write `s.name`. The slot keeps the node type's name for the child regardless of what the node inside is called.

That alone would still leave files that already exist broken. `claimChildSlot` therefore has to take the entry's position and category as a fallback. If no free slot has the name, the slot at that position is used, provided it is free and of the same category. An older writer emitted slots in declaration order, so the position identifies the slot even when the name does not. The reader also stops overwriting `slot->name` with the name from the file. The slot's name now belongs to the node type.

Depth is the second problem. The reader refuses nesting beyond `maxNodeDepth`, but the writer has no limit, so a writer could produce a file that no reader accepts. I want the writers to check depth as they descend and throw `std::length_error` when a tree is too deep. The message should say that nothing was written. `setChild` should refuse to build such a tree in the first place, so the throw should never fire in practice. `writeNodeBin` stays the public entry and calls an internal depth-tracking version starting at 0.

For reading, I am replacing the recursion with an explicit stack of frames. Each frame holds the node, its description for error messages, its depth, and a stage (children, list, raw). It also holds the announced count, how many entries are done, the used-slot flags, and a target that says where the finished node goes: a slot index, the list (-1), or nowhere (-2). The -2 case matters because an unknown child that is present still has to be read in full to skip its bytes. After its raw data is read, a node is popped and attached to the frame below. The category checks that used to follow each recursive call now happen in `attach`. The depth check stays in `readNodeHead`, so input deeper than `maxNodeDepth` is still refused with the same message. A claimed slot is cleared immediately. If the entry says the child is absent, the slot ends up empty rather than keeping a default node.

I have to be careful with references into the stack. `f` is a reference to `stack.back()`, and pushing a new frame can reallocate the vector. I compute the child's depth before the push and do not touch `f` afterwards. When popping, I move the finished frame out first, then pop, then attach to the new back.

Other places to update: `parseNode` drops the depth argument for both readers. The XML path should check the text with `validUtf8` before handing it to pugixml. Tests should cover these cases:
- A renamed child survives a binary and an XML round trip in its slot.
- A file that names the child by the node's own name still loads into the positional slot.
- An absent child leaves its slot empty.
- An unknown present child is skipped and the rest of the file still parses.
- Nesting exactly at the limit reads, and one level more is refused.
- Writing an over-deep tree throws.